The sample dataset generator always leaves certain files out of the region on purpose. That is right for testing the missing-file paths. But a sample server that hands those files out as packages and on-demand tiles needs a complete copy to serve from. Add an option, `--complete`, to make-sample-dataset that writes every file, missing ones included.

Today make-sample-dataset accepts an output folder and `--bench`. Whether a file gets written is decided by `isLeftOut`, which checks the era and file name against `kMissingFiles`. The gaps are therefore baked in. With the new online mode and the terrain-map fetch dialog, the sample server has to hold exactly those left-out files, and there is no way to produce them.

I'll handle a `--complete` switch in main the same way `--bench` is handled: `removeAll` on the argument list before the size check. It feeds a module-level flag through `sample::setWriteLeftOut`, and when that flag is set `isLeftOut` returns false. That is simpler than threading a parameter through every generator call that consults `isLeftOut`, though the flag must be set before any generation starts. The usage text needs the new switch too. A test should check that without the switch the listed files are still absent, and with it they exist.